The command loop recognises quitting only by the exact text "quit", so aliases or variations of the quit command do not end the program and fall through as ordinary commands. Quitting should honour everything the command table treats as quit, checked before any credential prompt takes the line. Separately, a command whose outcome calls for the connect wizard should open it.

Right now CommandLoop compares the raw buffer to "quit" with strcmp, so any alias the command table defines for quitting, or "quit" with extra spacing, never ends the loop. The table already knows which row means quit. I will parse the line with ReadCommandLine, passing nullptr for the second argument, and check whether the row's eNext is CommandNext::kQuit. A string comparison against a growing list of aliases would drift away from the table. The check stays ahead of the credential prompt routing, so quit still wins even while a prompt is pending. Unknown lines give a null pRow and must fall through.

HandleCommand currently just reports the outcome of RunCommand. I will keep the outcome so that eNext can drive what follows. When it is kWizard, I call ConnectWizard with an empty string. ReportCommand now takes a FailureLines argument, kUnshown here, and its other callers probably need a look. Tests should cover a quit alias ending the loop, plain "quit" still ending it, an unknown line not ending it, and a wizard outcome opening the wizard.